The kill-a-child crash tests cover preferences, print settings, exports and other saved data. They do not yet cover the echo sounder's settings, which hold the baud rate and serial device and are stored as a record plus a side file for the device. If the program is stopped in the middle of saving them, nothing checks that the next start finds either the old settings or the new ones, never a mix. I want a crash-test operation that writes new sounder settings over old ones. It should check that every stopping point leaves a consistent state that agrees with what the child reported.

The operations in this file each set up a starting state in a temporary top folder and snapshot it as a tree. A child process then does the write, and at each stopping point the operation restarts and compares. PrintSettingsOperation is the closest model. It writes the old state in make(), records m_before, captures m_after in takeNewState(), and restores the old tree in reset(). In restartAndCheck() it runs fillDataFolder as the program's start does, then classifies the folder as "old", "new" or "MIXED". It also cross-checks against what the child reported: 'O' means written, 'F' means failed. The sounder settings need the same treatment. The difference is that they are a record plus a device side file that must change together, so a stop between the two files is exactly the failure to catch.

I'll write SounderSettingsOperation in that shape. Its settings(baud, device) helper builds a SounderSettingsFile and derives comPort from the device with SounderPortNumberOf, so the port number stays consistent with the device. make() creates the data folder and writes 4800 baud on "/dev/ttyS0" through WriteSounderSettings, expecting ok(). The child side, runSounderSettings, writes 38400 baud on "/dev/ttyUSB3" through stoppingReplacer, so the stopping points come from the replacer just as they do for print settings. I compare whole-folder trees rather than reading values back. A tree match catches stray temporary files and a half-replaced side file, and a read-back check could miss those.

In the MIXED case I still read the settings back with ReadSounderSettings, but only to make the problem message useful. The message gives the baud rate, the device and the file count, so a failure shows what kind of mix was left behind. takeNewState() expects the after tree to differ from the before tree, which guards against a child that silently wrote nothing. The rules are: told 'O' must mean "new", told 'F' must mean "old", and anything else is reported.

Besides the class, makeOperation needs a "sounder-settings" branch. The child's dispatcher needs the matching name, and both files need the sounder_settings header. The test then pins down that at every stopping point the folder is exactly the old or the new tree. It also pins down that the child's report agrees with which one it is.